The sync worker's source file mixes two concerns: construction and destruction alongside start, stop, the run loop and the sync cycle. The loop body has grown into one long routine that is hard to read and review. I want the loop and cycle moved into their own source file and broken into named steps, with no change in behaviour. That keeps the one-concern-per-file layout honest and makes the loop easier to change safely.

FSWorker is a Poco::Runnable whose header comment lays out one concern per source file. Right now FSWorker.cpp covers "lifecycle, loop, cycle", meaning construction, start and stop, the thread loop and each sync cycle all live in one file. Probably the run routine holds the whole pass inline, including any randomised wait between passes, re-login on lost authentication and the cycle itself. That is why it is long and why those pieces can't be named. I'll move start, stop, the loop and the cycle into a new FSWorkerLoop.cpp and leave FSWorker.cpp with construction and destruction only. The header comment has to say the same.

Inside the loop I'll split out three private members: runPass, runCycle and relogin. runPass takes a Poco::Random by reference, so one generator is made per run and reused across passes instead of being reseeded every pass. I'm keeping these as private members rather than free functions in the new file, because they need the worker's state and its private timing. The header also needs the Poco/Random.h include. Existing tests should keep passing unchanged: start and stop, a cycle that still runs end to end, and a lost login that is recovered.